The pallumet actions each register group data on the baseline in their own way: BC registration, with SBR superimposition applied on top when wanted. The same small piece of logic is written several times over. The registration should have a single shared definition, so that the views, tests and distance calculations cannot drift apart.

Right now registered_pair (used by the tests) and baseline_view each define a local lambda. It calls core::basereg with the baseline's b1 and b2, then applies core::meth3sup when sbr is set. SBRDistanceDist writes out core::meth3sup(core::basereg(...)) inline. That makes three copies of one rule. Each of those files includes core/baseline.hpp only for this purpose. baseline_for already lives in guards and returns the kit::Baseline, so the natural home for the shared helper is next to it. It takes the matrix, the baseline and the sbr flag. I take the baseline by const reference instead of the optional, so callers keep their existing early return on a missing baseline and then pass *b.

The core/baseline.hpp include moves into guards. Each caller drops its own include, but I should check that nothing else in those files still uses core:: baseline functions. SBRDistanceDist passes true, and its behaviour stays the same. A test should confirm that registered with sbr false equals basereg output, and with sbr true equals meth3sup of that output, for a small two-group dataset.